Reading XResolution or YResolution from an IFD only works when the tag is stored as a RATIONAL. Writers also store resolution as SHORT, LONG, SSHORT, SLONG or SRATIONAL, and those currently come out wrong. The reader should accept any of these number types, so files from such writers report their true resolution.

Today IEIFDRational finds the entry and always reads eight bytes at ValuePos as two signed 32-bit parts. That is correct for RATIONAL. For a SHORT or LONG the value sits in the entry's own 4-byte field and is not an offset, so the read lands on unrelated bytes. Nothing checks DataNum either. I want one decoding routine, IEIFDNumber, that takes a byte pointer, the type and the byte order. It handles both rational types as a quotient, keeping both parts signed and counting a denominator of 0 as 1. The four integer types become themselves, signed or not, and any other type gives 0.

RationalAt will call this routine too, so the rational path has a single definition. IEIFDRational has to return 0 when the count is 0. It takes the value from the field when size times count fits in four bytes, and otherwise from the offset. Exposing IEIFDNumber in the header lets the EXIF writer tests decode raw entries. Tests should cover every type in both byte orders, an SSHORT of a negative value, and an ASCII entry reading as 0.